The rendering shim's source no longer matches the formatting the rest of the project is held to. Several lines run past the column limit, some lines pack two or three statements together, short if/else chains sit on one line, and the OpenGL headers are not in sorted order. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits in whitespace churn. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour. The headers and the other sources touched alongside it should conform too.

The file implements a small Direct3D 9 and D3DX surface on top of OSMesa and legacy OpenGL: textures and surfaces, a mesh type with cloning and normal computation, BMP texture loading, device creation, transforms, clearing, and a software vertex-blend path in DrawMeshSubset. Functionally it is fine. The trouble is layout. Signatures such as CloneMeshFVF, D3DXCreateTextureFromFileA and IDirect3D9::CreateDevice, the glClearColor call in Clear, and the normal-length expression in D3DXComputeNormals all exceed the column limit. The surface constructor keeps its AddRef body on the same line as its signature. The weighted-sum loop puts three component updates on each line. SetTransform and the depth-test toggle use one-line if/else forms. The formatter rewrites every one of these.

The cause is simply that this code was written without the formatter being run, or against different settings. I want the result to be exactly what the formatter produces, not my own hand-wrapping. Anything else would be undone the next time someone formats the file. So I run the configured style over the file and accept its choices. That includes putting GL/gl.h ahead of GL/osmesa.h. I could reflow only the longest lines by hand, but that would leave the include order and the one-line if/else chains wrong and the check still failing.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. In SetTransform the if / else-if / else-if chain becomes one statement per branch with no braces added. Each assignment still belongs to the same condition, and there is still no final else, so unknown transform types are still ignored. The zEnable_ toggle keeps its pairing of glEnable and glDisable. In Create, the declaration of w and h is still a single const declaration split over two lines, and the bounds check against 4096 that follows is untouched. The accumulation of p and n in the blend loop is the same six statements in the same order, still after the zero-weight continue.

The include swap is the one change that is not pure whitespace. OSMesa's header probably relies on the GL types itself, so including gl.h first is harmless and arguably tidier. I will still confirm the file compiles cleanly with that order.

The same formatting pass has to go over the sibling sources, or the tree-wide check still fails. The D3D header has the texture-stage enum, D3DTS_WORLDMATRIX, the trailing comments on the mesh's indices and attributes members, and the D3DXCreateTextureFromFileA declaration. The hierarchy loader has its assimp includes, the FromAi initialiser, the triangle bounds test and the loader signature. The skinned-mesh code has its long calls and its if/else in UpdateFrameMatrices. The same checks apply there. In particular, the assimp triangle filter still skips any fan triangle with an index out of range, and UpdateFrameMatrices still picks the multiply or the copy based on parent.

No new behaviour needs testing. What matters is that nothing moved. The project should build without new warnings, and the existing rendering and mesh-loading tests should produce the same output they produce now. A formatter dry run over these files should report no changes, and that dry run is the thing a CI step should enforce so the drift does not come back.